The command-line tool cannot set up a fresh application folder from the installation data, nor load the configuration and current project to show a summary. Users need "init" and "project" commands, listed first in "movexa-cli --help", ahead of connect, report, reanalyze and circadian.

Today this file holds a local forward declaration for each run function (RunConnect, RunReport, RunReanalyze, RunCircadian) and the kCommands table, which ends in a {nullptr, nullptr, nullptr} sentinel. Adding two commands this way would mean two more local declarations that the compiler never checks against the real definitions. So I move every run declaration into the commands header next to struct Command. The files that define them can include it, and a signature mismatch then fails at compile time. Following the comment's rule, the table stays one registration line per command, with init and project placed first so help lists them first.

I also drop the sentinel, because it is an extra line that is easy to misplace when adding rows. That only works if every loop over kCommands, both help and dispatch, walks the array by its bounds rather than stopping at a null name. I still need to check those loops, and any extern declaration of kCommands, since a null-terminated loop would run past the end. Tests should pin the help order, dispatch of each command word, and an unknown word being rejected without reading beyond the table.